When packets arrive damaged, either cut short or with a wrong checksum on USB HID, the handler shows a modal notice. The notice lets the event loop run, so more bad reports keep arriving while it is up, and each one opens another notice on top of the last. The user ends up buried in stacked dialogs. At most one loss notice should be open at a time. Losses that happen while it is open should still be recorded in the link history, tagged with the link they came from. Once it closes, the next loss should show a notice again.

Today `reportShort()` sets `FrameError` and calls `m_dialogs.inform` with the short-packet text, and the checksum failure on USB HID calls `inform` directly with the bad-checksum text. Because `inform` is modal and pumps events, `HandleIncoming` can be re-entered from inside it. Nothing stops a second `inform` from nesting inside the first. With a stream of bad reports the notices stack without limit.

I'll send both kinds of loss through one place, `noticeLoss(link, text)`, guarded by a member flag. If the flag is already set, I build a line from the link name ("USB HID", "COM", "TCP", indexed by the `LinkType` value) and the notice text, and hand it to a new `onHistoryLine` callback if one is set. Otherwise I set the flag, show the dialog, and clear the flag when `inform` returns. A small RAII guard does the set and clear so the flag is reset on every way out of that scope. I prefer a re-entrancy flag over queueing or deferring notices because the history already exists for this kind of record, and the user only needs one notice at a time. `reportShort` now takes the link so the history line can name it. `FrameError` is still set for every loss, even when the notice is suppressed. `LinkStack` has to wire `onHistoryLine` to `m_history.AddToHistory`, and the header comment should describe the one-at-a-time rule.

The test needs a fake dialog service that re-enters `HandleIncoming` while "shown". It should check that:
- only the first text is shown and nesting depth stays at 1;
- the extra losses become "USB HID: …" history lines;
- the flag is set;
- a loss after the dialog closes shows a notice again;
- a good packet afterwards is still applied.

It should cover mixes of short and checksum losses.